Filtering a list by typed criteria still builds the per-record test in the list-source code. There it pulls field names and lowered keys from TCriteria and pairs them by position. Meanwhile the decode-then-pick path, the string-based matcher and the field/key accessors linger as dead weight. The aim is one clear place that answers "does this record meet the criteria", working on stored bytes with no decoding. An untypeable key should still match nothing.

Today CriteriaSource asks TCriteria for fields() and keyBytes(), zips them into pairs of TStoredField and key, and tracks a "possible" flag. That flag goes false when any key has no Windows-1252 form, and then every record is left. The lambda it builds then runs ContainsLoweredBytes per field. This logic belongs to TCriteria, which owns the keys. Two parallel lists that must stay in step by index are fragile, too. So I'm moving it into a TCriteria::recordTest(layout) that returns a bool function. CriteriaSource just maps that to take or leave.

With DuePick now reading stored bytes, the testFields/pick pair in TListSource and ContainsLowered on QStringView probably have no users left. Dropping them, along with fields(), matches() and keyBytes(), likely means the list-filling code that decoded testFields needs a look. Tests should check these cases:
- a key with a character outside Windows-1252 matches no record;
- matching is case-insensitive on trimmed field bytes;
- every active criterion must hold;
- with no active criteria, pickRecord stays empty.